The quote's first-payment line decides for itself whether payment 1 carries a bonus addition, separately from the repayment schedule. The two rules could drift apart, and the quote would then disagree with the schedule's first row. The quote should always state what the schedule's first row states.

Today `firstpayment` adds the bonus when `plan.bonuscount > 0`, `plan.input.bonusadd > 0` and `bonuspayment(plan.terms, 1)` all hold. Separately, `computeschedule` sets `row.bonus` with its own near-copy of that rule, which lacks the `bonusadd > 0` test. The two agree only because someone keeps them in step. The comment on `firstpayment` promises to match the schedule's first row, so the rule should live in one place. I'll add `bonusat(plan, k)` beside `computeschedule`, have the row loop use it, and have `firstpayment` ask for payment 1. The quote then needs the schedule header instead of `bonusrule.h`.

Computing the whole schedule just to read row 1 would also work, but it is heavier than a single lookup. The old `bonusadd > 0` guard still applies, since a zero or negative addition gives a bonus that is not above 0, so the plain wording is used. A test should check that the quote's first amount equals `computeschedule(plan)[0].payment`. It should cover plans with a bonus on payment 1, a bonus on later payments only, and no bonus at all.